When kesh-cli is about to write a project file into a folder the user cannot write, it currently says something like "open PATH: Permission denied". That reads as if the file itself is read-only, when the file may well be writable. The message should name the folder that is at fault. When that folder is the working directory, it should give the folder's full path, not ".".

Today checkProjectWrite works out a single folderWritable flag. If the folder exists, it runs faccessat for W_OK | X_OK. It then falls through to the same "open PATH: strerror" message whether the folder or the file failed. For a folder failure that misleads. Replacing a file whole needs only the folder, and the file in it may well be writable. So I want to split the folder check out. When the folder exists and is not writable, the message becomes "cannot write PATH in the folder FOLDER: reason", using errno from that faccessat. The file check keeps the plain-write wording, because a read-only file is refused the way a plain write would refuse it.

A folder given as "." would print uselessly, so I'm adding a small helper, folderName. If the path lexically normalises to ".", it returns current_path. If current_path fails, it falls back to the name as given. I'm exposing the helper in the header, since other messages may probably want it too. The header comment on checkProjectWrite needs to describe the new folder wording. A missing folder is still left to folder creation. Tests should cover an unwritable subfolder, an unwritable working directory (full path shown), and a read-only file in a writable folder (still "open PATH: Permission denied").